Message texts in this code are fetched by bare numbers such as 2100, 2214, 2260 and 2266. Nobody can tell what a call shows without looking the number up, and a mistyped number still compiles and quietly shows the wrong text. These lookups should read by meaning, and use the same meaning-based references as the other places that fetch these messages. The check for whether a path is an internet shortcut belongs with the other URL-file helpers, not with the selection commands. No text the user sees may change.

Right now this file calls LoadMessage with literal ids. It uses 2100 for the file-line prefix, 2260 or 2266 for the delete confirmation (chosen by the permanent flag), 2261 for the trash-failure heading and 2214 when a shortcut could not be resolved. The same 2100 and 2214 also appear in the console host, the list model's GetSelectedFiles and the prompt dialog. If one of those copies drifts, the prefix match in GetSelectedFiles stops agreeing with FileLinePrefix, and nothing flags it. I want one header of named message ids that every caller includes, so each call says what it shows and every site points at the same name.

I considered adding a local constant in each file. That keeps the drift problem across files, so a shared header it is. The names: kProcessingFile for 2100, kConfirmTrash and kConfirmDeleteForGood for 2260 and 2266, kTrashFailures for 2261, and kCouldNotResolve for 2214. The other files need kResultsLabel, kSamePathCount, kSelectSomeFiles, kShortcutNotLoaded and kNotAShortcutFile. The withoutBreak(outcome.changed ? 2215 : 2218) call takes ids through its own helper, so I leave it as it is for now.

IsInternetShortcutPath is defined here, yet it is about the path's form and has nothing to do with the result list. It returns true only for a non-empty path whose last character is 'l' or 'L'. It moves to the URL-file helpers and this file includes that header. The prompt dialog calls it inside OnResolve, so it gets the same include. The process run also drops its include of the selection-commands header and takes the URL-file one instead; I need to check whether it used anything else from the old header. While I am in ResolveShortcuts, the shortcut.Resolve call loses its leading nullptr argument and passes only the file and the result string. That depends on CShortcut::Resolve having a two-argument form, and I still need to check that declaration and any other callers.

Tests should pin down that each named id loads exactly the text its number did. The file-line prefix from FileLinePrefix must still match the one GetSelectedFiles builds. DeleteConfirmText must still pick the permanent text only when permanent is true. IsInternetShortcutPath must behave the same from its new home: false for an empty path, true for an upper- or lower-case final 'l', false otherwise. A resolve test should show that ResolveShortcuts still fills target and changed the same way after the call-signature change.